Restoring a graph model from an artifact checks each matrix slot's declared column count on its own, but never the total. An artifact can declare many matrices, each just under the per-matrix limit, and together they allocate far more placeholder memory than a restored model should ever hold. The total declared columns should be held to the same safety limit as other artifact sizes. The refusal should carry a clear message, and nothing should be allocated when the artifact is rejected.

In `GraphModel::from_artifact`, the loop over `artifact.schema.matrices` checks that each slot is a matrix and that its `n_cols` lies between 1 and `max_matrix_columns`. It then immediately inserts a one-row `NamedMatrix` placeholder of that width into `definition.matrices`. The bound is only per slot, so three slots of 400000 columns each pass, and 1200000 zeros get allocated. Parameter sizes are already refused through `sampler::check_request_size` against `max_artifact_coordinates`, so I want matrix columns to go through the same path and produce the same style of message.

I'll split the work into two passes. The first pass validates every slot and keeps a running `std::uint64_t` sum, checking it after each addition. The addition can't overflow, because each slot adds at most a million and no artifact text can hold anywhere near enough slots. The second pass allocates, and by then it can dereference `kind.matrix()` without a further check. This keeps a rejected artifact from allocating anything. The test should pin the exact message for three 400000-column matrices: "graph model artifact matrix columns would hold 1200000 values, above the safety limit of 1000000; a restored model may declare at most this many matrix columns".